Two problems in the task panel view. First, the mouse wheel scrolls far too little: one notch moves the content by only a few pixels, not by task rows as a list should, so a long panel is tedious to move through. A notch should move the desktop's wheel-lines setting worth of whole task rows. Second, tooltip mode 2 is meant to show balloon-style tips over tasks, but it behaves like mode 1 and shows ordinary tooltips. In mode 2 the balloon tips should follow the tasks as they scroll and change, and they should go away when the mode changes.

In relayout the view sets the scroll bar's single step to QApplication::wheelScrollLines(), which is a count of lines, not pixels. Qt multiplies the wheel lines by the single step, so one notch moves the content by that count squared in pixels. That is far less than one task row. What I want is for one "line" to be one task row. I'll add lineStep(), which takes the first visible header's ICONSIZES + 1 with a floor of 20, and falls back to 20 when no header is visible. relayout then uses it as the single step, so a notch moves wheelScrollLines rows. I choose the row height over a fixed pixel figure because rows grow with the icon size.

While I'm in the scroll code, scrollAction has an ordering problem. It calls makeExact() first and only then reads bar->sliderPosition(). Measuring goes through relayout, which calls setRange and setValue on the bar, so the position the user was dragging to can be overwritten before it is read. I'll read the slider position before m_scrolling and makeExact, and pass that saved value to TAKESCROLLEVENT.

For mode 2, the view currently answers QEvent::ToolTip for any non-zero TOOLTIPMODE by looking through the headers' tasks. The project already has a tooltip control, CFCTOOLTIPSCLASS, with a balloon style. I'll give the view a unique_ptr to one. It is created on the viewport with TTS_ALWAYSTIP | TTS_BALLOON, and it gets one tool for each shown task that has a tip. I could have drawn a balloon by hand from viewportEvent, but the control already watches its window and handles shape and timing itself. It's enough to keep its tools in step with the layout.

syncBalloonTools does that work. If the panel is gone or the mode isn't 2, it drops the control and the tool map. Otherwise it creates the control if needed and applies TOOLTIPMAXWIDTH. It then builds the wanted set from visible, expanded headers and visible tasks that have a non-empty TOOLTIP and a non-empty MOUSERECT. Each rect is translated by -SCROLLPOS, because tools live in viewport coordinates. The set is keyed by (header ID, task ID), so existing tools are updated in place: the rect is always refreshed, and the text only when it differs. Tools whose task is gone are deleted, and new ones are added only when ADDTOOL returns an id of 0 or more. relayout and scrollAction call it whenever a balloon exists, so the rects follow scrolling. tooltipModeChanged resets the control and the map and then syncs, so a new mode gets a new control.

There is one edge case in viewportEvent. The first ToolTip event in mode 2 may arrive before any control exists. So in mode 2 I sync, hide any QToolTip, and if the control was only just created, send the event to the viewport again so the new control sees it. Then I return true, so the plain-tooltip path never runs in mode 2.

The header needs an include of TooltipControl.h, the two members, the tooltipModeChanged override, and public balloon() and lineStep() accessors for tests. The panel side probably has to call tooltipModeChanged from SETTOOLTIPMODE; that needs a check. A test should confirm that lineStep and singleStep equal the row height, and that one wheel notch leaves SCROLLPOS at wheelScrollLines times the row. It should also confirm there is no balloon in mode 0, that mode 2 gives one tool for the one task with a tip, that a help event over that task makes the balloon visible with a non-empty mask, and that switching to mode 1 clears the balloon.